Invoices keep only a commodity's tariff code, and codes need not be unique among commodities. Today the commodity master guards only the commodity being edited. It refuses a code change when invoices hold the old code, and it refuses a delete when invoices hold the code. It does not stop a commodity from taking a code that invoices already name for another commodity, or for no commodity at all. Such a change quietly moves invoices, and with them figures in the books and the sale registers, to a different commodity. Any edit or delete that would give an invoiced code a different commodity should be refused. Harmless edits and deletes should still go through.

Right now `updateCommodity` refuses a code change whenever invoices hold the loaded code, and `deleteCommodity` refuses whenever a commodity's code is invoiced. The header comments say the same. Both checks treat "the code is invoiced" as "the commodity is invoiced". Neither looks at which commodity the code resolves to.

The books, the sale registers and challan loading now take an invoice's commodity as its code's, via `accounts::commodityOfCode`. That resolves to the first entered commodity holding the code. So the real rule is that a change must not alter which commodity each invoiced code resolves to. That has two consequences. First, a later duplicate may take and leave an earlier commodity's code freely, and may be deleted. Second, an earlier commodity taking a later one's invoiced code, or taking a code whose invoices resolve to no commodity, must be refused with a new message, "Invoices name this code for another commodity; it cannot be given to this one."

I will work out the resolved commodity of both the old and the new code before the change and compare. That is simpler and more exact than adding more special cases to `codeInvoiced`. `planBookNameRename`'s `invoiced` flag should then mean that invoices resolve to this commodity under the new code, not merely that the code is invoiced.

The header comments need rewriting to match. A test should cover several cases, each checking what the commodity list holds after the steps, so that a refused step is shown to write nothing:
- a later commodity takes an invoiced code and gives it back;
- an earlier commodity tries to take a later one's invoices;
- a commodity tries to take an invoiced code that resolves to no commodity;
- the first holder of a code tries to leave it while a duplicate then can;
- a later duplicate is deleted;
- the first holder's delete is refused while a duplicate still holds the code.